Molvane now keeps a per-user record of which library the iTunes folder holds, as "Molvane\.active-library" below the music folder. The test helper that lists the dot-named leftovers a switch leaves behind would wrongly flag this file. It should accept it, like the ".replaced" folder, as something meant to stay.

The leftovers helper in this test file walks the map of files and collects every path whose file name starts with '.'. It treats those as temporaries, backups or the switch's journal. Only "Molvane\.replaced" is exempt, because the sets of replaced files are meant to stay. The switch code and SeedFirstLibrary now write a record of the active library next to them. That record is named after ActiveLibraryRecord::kFileName, and the expectation here assumes it sits at "Molvane\.active-library". Any test asserting that no leftovers remain would then fail on a file that is supposed to be there.

The smallest fix is a second exact-path exemption in the same condition, and an update to the comment so it names both things that stay. Matching on ".active-library" anywhere would be looser and could hide a stray copy in the wrong folder, so I keep the full path. I still need to check that kFileName really is ".active-library" and that it lives directly under the libraries root. If it does, existing leftover checks should pass again, while real leftovers are still reported.